The watchdog lets extra accounts write to its mailslot when an administrator lists them in the "MailSlotWriters" value. That value is read from the product key and trusted whatever that key's access list says. It should count only when nobody but administrators and the system can change the key holding it, because it decides who may write into every user's watchdog. The check for names that open the mailslot to everyone also misses several well-known groups, such as Local account, This organization and All application packages. Tests should model a real interactive user of this machine, not a fixed guess at its groups.

Today the "MailSlotWriters" value is taken from the product key as it stands. Each name in it is resolved, and a name that turns out to be a broad group is warned of. Nothing looks at who may change the value. That matters here, because the value adds entries to every user's mailslot, not just one. So I want a separate key, "SOFTWARE\Vorlix\Security", that is read only when its descriptor leaves change rights to SYSTEM, Administrators and the system's installer alone. CREATOR OWNER is also tolerated, since an entry for it applies only to subkeys created later. The header comment should describe this rule.

The check works on the key's descriptor in SDDL form and reports back, through `who`, the first principal that spoils it. A descriptor with no "D:" part, or with NO_ACCESS_CONTROL, lets everyone in. I detect that from the text, because converting the descriptor back does not report it the same way everywhere: under Wine a null list can come back as an empty one, which would read as letting no one in. Text that does not parse also counts as "everyone". An owner outside the trusted set fails the check, since the owner can always rewrite the list. After that I walk the ACEs. An allow entry that grants any of set value, create subkey, create link, delete, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL to an untrusted SID fails. Deny entries grant nothing and inherit-only entries do not apply to the key itself, so they should not count against it. When the check passes, `who` comes back empty.

The cases the test should cover are these. A protected list with read access for Users passes. A SYSTEM-owned list that grants Everyone read and has an inherit-only CREATOR OWNER entry passes. A full-access grant to Users that applies only to subkeys passes, and so does a deny entry for Users. Each single change right fails and names its holder: 0x2 for Users, 0x4 for Authenticated Users, GW for Interactive, and WD for one named user. A user as owner fails and names that user. NO_ACCESS_CONTROL and a string that does not parse both fail with "everyone". The test starts `who` at a sentinel value so that every path is shown to set it.

The list in `isBroadGroup` needs these additions: Batch, This organization, Local account, Other organization, Pre-Windows 2000 compatible access, the NTLM, SChannel and Digest authentication groups, and both application-package groups. The resolve test should show a sample of them flagged as broad. It should also show that Administrators and a domain's Domain Admins (RID 512) are not flagged, so the list does not grow past what is meant.

The tests that describe "another user" use a hand-written group set. That set probably misses groups a real interactive logon carries, such as Local account. I will build `ordinaryUser` from `TestSupport::otherUserOfThisMachine()` and swap in the requested SID as the first entry. I will also add a row to the access-check test for that other user unchanged, expecting no access at all. The control tool's reply-mailslot test should use the same helper rather than its own list, so the two stay in step.

Outside this file, the sentinel gets one more catalogued message, so its load count rises to 14. A sentinel test should write the setting to the new key and check two things. First, the warnings about a broad name and an unknown account appear at every start. Second, the resulting mailslot grants only write access to the named group and to a service account. That test must delete the key afterwards.